pagestat can sweep frame counts with its curve option, but nothing shows how pagesim's TLB size changes its TLB misses and page faults. Users want a `--tlb-curve` option that reports, for both of pagesim's modes, misses and faults across a range of TLB sizes at the chosen frame count, in text and CSV. Its row at pagesim's own configuration must equal what pagesim itself prints.

Today `report_on` builds tasks for the frame curve and for the pagesim model, and `--csv` always writes `csv_report`. I am adding a `tlb_curve` option. For each of mode 0 and 1 it fills one result per TLB size from 1 to `kTlbCurveEntries` at `options.frames`. Where `tlb_one_pass_is_exact` holds for the trace, one pass per mode is enough. Otherwise I fall back to one `run_machine_at` task per entry count. The text report appends `tlb_curve_text`, and with `--csv` the TLB table replaces the usual CSV. The usage comments also need the new option.

The test should tie the sweep back to pagesim. The CSV header is `mode,tlb_entries,frames,tlb_misses,page_faults`. There are 1 + 2·64 lines, which probably means `kTlbCurveEntries` is 64. For each mode, I run pagesim and read the totals from its "There were N TLB misses" and "There were N page faults" sentences. The row `mode,8,20,misses,faults` must then appear, because pagesim runs with 8 entries and 20 frames. This pins the one-pass shortcut to the exact simulation on a busy trace.